When a popup of the phone player window closes (the camera notice, or a cancelled reboot confirmation), keyboard focus is left nowhere useful. Keys typed next don't reach the phone's video until the user clicks it. Closing a popup should give the keyboard back to whatever had it before, the way a dialog does.

Today ZELBasePopupWid::takeKeyboard grabs focus when the overlay shows, if the focused widget is neither the frame nor inside it. Nothing hands it back. When the frame closes, focus stays with a hidden widget, so the window's keys reach nothing. I'll record the previously focused widget in a QPointer when taking focus, so a widget deleted in the meantime reads as null. On close I'll restore focus to it, but only if it is still visible and enabled. I'll also restore only while focus is still on the frame or its children. If the user has already moved focus somewhere else, I leave it alone. std::exchange clears the pointer so the handoff happens once.

The restore belongs in hideEvent. It should run only when isHidden() is true, because minimising the window also hides the frame, and that is not a close. A frame deleted while still shown is hidden only inside the base destructor, which is too late, so the destructor has to call the restore too. The header needs the override declarations and a QHideEvent forward declaration. The test should open the camera notice and close it through its button and the title bar, and open a reboot confirmation and cancel it. It should then check that focus is back on label_img and that a key press reaches the phone.